Every destination kind, dBase included, is now meant to be handled by its own destination object. The run lock still keeps a parallel path that switches on the job's destination kind and builds its own byte lock on the dBase table file when no destination object is found. That duplicate knowledge can drift from what the dBase destination does, and it keeps file-lock and table-type details in the run code. I want the run lock to ask the job's destination for its lock, with the same waiting behaviour as today, and no per-kind special cases left here.

Today `DestinationLock::Take` gets its holder from `HolderFor`. That helper first asks `destinations::DestinationOf(job)` for a destination object and uses its `Lock`. When there is none, it switches on `job.FDestinationKind`. For dBase it casts `job.Data.Table2` to `db::DbaseDataSet` and wraps `tablePath()` in a local `FileHolder`, which takes a `FileByteLock` on `kRunLockByte`. TurboDB, Postgres and ODBC get nothing. So one file hand-codes how a dBase table is locked, and that is the second place the dBase destination would have to agree with.

The same kind-switch fallback sits in the delete phase, the KPX pass, the opening handlers and the job run, and those places are losing their fallbacks together. Once `DestinationOf` hands back a reference that is always there, this fallback is dead weight. I drop `FileHolder`, `HolderFor`, the `TDestinationKind` using-declaration and the includes the file no longer uses: `optional`, the file byte lock, the ini keys, the dBase dataset and the turbo table. `Take` then calls `DestinationOf(job).Lock(job)` directly. I considered keeping `HolderFor` as a one-line wrapper, but it would add nothing. Its comment is worth keeping, so I move it to the call site.

The comment also sets the edge cases. `Lock` may still return null, for ODBC and for a destination that is not set up, and `Take` already returns an empty lock then, so that branch stays. I need to check how `DestinationOf` behaves when the job has no destination yet. The opening code still treats `job.Data.Destination` as possibly null, so a reference return probably depends on `DestinationOf` supplying something sensible. The dBase destination's `Lock` must lock the very file the run changes, on the same byte, or two runs could stop excluding each other.

A test should pin down that a dBase job still takes a lock on its table file. A second `Take` on the same file should wait until the deadline and then fail or report, as before. An ODBC job should get an empty lock and not wait. Releasing the first lock should let the second one through.